The combined footing's result row does not say what dowels a column needs when its bearing fails. The calculation sheet works out a single dowel area that it applies to both columns, and it never turns that area into bars. The isolated footings are gaining a dowels result that names the bars. The combined footing should match it: a "dowels" column in the row and the schedule that gives each failing column its own bars, for example "column 1: 8 Ø16, column 2: 6 Ø16". The cell should be empty when both columns bear. Without this the designer has to work out the dowels for each column by hand.

Today result_cells for the combined footing builds the screen's texts, applies the bar picks for the top, bottom and beam boxes, and then appends the three quantity texts. Nothing about dowels reaches the row. The sheet's write_columns, when bearing fails, prints a demand D1 or D2 for each failing column. It then prints one "minimum dowels" step over both columns and one "dowel area, each column" step that takes the larger demand. So both columns share a single area, which may be more than the column that needs less actually requires, and neither gets a bar count.

The groundwork now exists in other files. ColumnChecks carries a separate dowel_area1 (and presumably dowel_area2) and perimeter1. combined_dowel_bars(rules, r, column, position) returns an optional DowelBars for one column at the picked bar position. dowel_texts provides dowel_bars_text. The isolated adapters already pass dowel_cell(isolated_dowel_bars(...)) into isolated::completed. The combined adapter builds its cells itself, so I need a small local dowels_cell. It loops over columns 1 and 2 and, for each that gets bars, appends "column N: …", putting ", " between the parts. Columns that return nothing are skipped, so the cell is empty when both bear. If only column 2 fails, the cell still starts with "column 2:", with no leading comma, because the prefix depends on whether the cell is still empty, not on the column number.

combined_dowel_bars needs a Rules, and result_cells does not receive one at present. press has the RuleSet, so I pass it down and call rules_of(rules) inside dowels_cell. This matches how press already hands rules_of(rules) to design_combined_footing. An alternative is to compute the bars once in press and pass them in. But keeping the work beside the other cell texts keeps press's shape unchanged, and that is all this needs.

The adapter has two lists that must agree. The results name list gets "dowels" appended after kQuantityResults[2]. The cell goes last in result_cells, after the quantity texts. The schedule gets a Text column named "dowels" with no unit. Its index has to be the cell's actual position: the quantity columns begin at 27, and with three of them the dowels cell should sit at 30. I need to confirm that count against quantity_columns before relying on it. The sheet is reworked in the same effort to print each column's own dowel area and bars. write_columns now takes the whole result and the bar position so it can call combined_dowel_bars, which means its caller has to change too.

Tests should pin down four cases. A footing where both columns bear must give an empty dowels cell. One where only column 2 fails must give a cell starting "column 2: ". One where both fail must list column 1 first, then column 2. The bars in each case must come from that column's own area at the picked position, not from a shared maximum. A schedule test should confirm that "dowels" lands at index 30 as text, and that the results names and the cells have the same length.